The batch queue dialog refreshes every second and rebuilds its whole table model each time, even when the engine's list holds exactly the same rows. With a hundred thousand batches, that costs a relayout and a repaint every second for nothing. Unchanged rows should be left alone. The selection should still be cleared on each refresh, as it is now.

Right now BatchListModel::SetRows always calls beginResetModel and clears the titles into the same storage. It then refills them from the engine's CBatchList and calls endResetModel. So any attached view redoes its layout and paint even when nothing changed. My fix is to first compare the incoming list with what the model already holds. The count must match m_created's size, and each row's created time and title must match. I get each title as a slice of m_titles, bounded by the previous end and m_titleEnds[row]. If everything matches, I skip the reset entirely. SetRows then returns a bool, so the caller knows whether a reset happened. The header comment needs updating to say so.

The reset was also what dropped the view's selection, and that behaviour should stay. So CBatchQueueDlg::Refresh clears the selection model itself when SetRows returns false. That needs QItemSelectionModel included. A test should check three things. An identical list returns false and emits no reset. A changed title, a changed time, or a different count returns true. The selection is gone after every refresh either way.